When a frame asks for more draws than the screen may fill, the surplus is dropped from the picture without a word. I want the game log to say so, naming the room it happens in, once per room rather than every frame, so that rooms which overdraw can be found.

CGameLoop::Render ends the scene on m_graphServer and returns without logging anything. The graph server can already report, through GetCutDraws, how many draws it dropped because the frame went past IDevice::kMaxScreensDrawn screens of pixels. Nothing reads that count, so the cut shows only as missing pixels. I plan to add a private step, PTellCutDraws, that runs right after endScene. It returns early when the count is zero. Otherwise it looks up the current room through the engine's chapter. The engine, chapter or room may be missing, and in that case I use an empty name and write "The screen" in the log line instead of a room.

Logging every frame would flood the log, so I keep two members, m_cutDrawsTold and m_cutDrawsRoom, and write the line again only when the room is different. A single bool is not enough, because it would hide a second room that also cuts draws. One gap remains: when the room is unknown, the line is written once and then stays quiet as long as no room appears. A test should cover three things. A frame with no cuts logs nothing. Repeated cutting frames in one room log exactly once. Moving to another room that also cuts logs again.